When the microphone goes away mid-dictation (unplugged, or its device removed), the stream's error is only logged. The capture thread keeps waiting as if nothing happened, no more audio arrives, and the recording hangs silently. A capture on the system default input should carry on from whatever input is the default now, at the same sample rate and into the same audio flow. When it cannot, or when a specific microphone was chosen, the dictation should learn that the microphone is lost. Also, a sound server's output monitor must never be opened as a microphone, not even when it is reported as the default input.

Today the capture thread opens the microphone, reports, and then blocks on a `Receiver<std::monostate>` until a message comes or the channel closes. `on_capture_error` writes one diagnostic line and the capture goes on. The handle's destructor and move assignment end the capture by replacing the stop sender, so its channel closes. Nothing in this flow reacts to the device layer ending a stream on its own. A stream error leaves the thread parked on a channel that will only speak when the consumer stops, and the recording sits there with no blocks.

My answer is to let the stream itself wake the capture thread. The stop channel will carry a two-valued enum, Stop or Lost, instead of `monostate`. `open_microphone` gets a `Sender<CaptureSignal>` that its error path uses to send Lost. When the capture thread receives Lost, it checks how it was opened. If it was opened without an id, meaning the default input, it reopens from the current default into the same `BlockSender` at the rate it already reported, so downstream consumers never see a rate change. That is why `open_microphone` gains an optional `sample_rate` to request in place of the device's own; the sound server does the conversion. Otherwise, or when no usable default exists, it calls a new `on_lost` callback, which `open_capture_stream`, `open_capture_thread` and `start_capture_with_choice` all pass through. I keep an explicit device choice as lost rather than quietly falling back to the default. Changing the user's device mid-recording is a decision the dictation layer should make, not the capture thread.

A consequence of this: the error callback now holds a sender on the stop channel, so dropping the handle's sender no longer closes that channel. The destructor and move assignment therefore have to send Stop explicitly. I'll rewrite the `CaptureHandle` comment to match, and the `on_capture_error` comment too, since a stream error now ends its stream rather than being harmless.

On the dictation side, `open_capture_within` has to carry the callback into the opener job. The controller also needs a MicrophoneLost command. A stale command could arrive after a new session has started, so I'll guard it with a per-session atomic flag and only act while Recording.

The output-monitor check currently lives in an anonymous namespace in the device-list code, so only the picker filters monitors. `open_microphone` takes `default_input()` as it comes, and the default can be a ".monitor" source. I'll move `is_output_monitor` into this header. Then `open_microphone` can refuse a monitor as both default and match, `is_default_device` is never true for one, and the list code treats a monitor default as no default. A reopen after loss goes through the same path, so a monitor that has become the default counts as "none", and `on_lost` fires.

Several edge cases need care. A Stop can arrive while a reopen is in flight, and the thread must still release everything and exit. Lost may be sent more than once by a flaky stream. After `on_lost` is called, the thread should just wait for the stop. Tests should pin these down:
- `is_output_monitor` matches on an id ending in ".monitor" and on a name starting with "Monitor of ", and not otherwise.
- Destroying or overwriting a handle sends Stop.
- A default capture that gets Lost reopens at the same rate into the same channel.
- An id capture, or a default with no usable replacement, invokes `on_lost` exactly once.
- The controller ignores MicrophoneLost outside Recording.